The calculator engine handles several entries wrongly. Typing "0 E 5" keeps "0E5" on the display, but the entry collapses to "0". A very long typed number can get the wrong sign or the wrong range verdict, because the overflow check trusts a parse that has run out of range. The square root of a negative quietly shows 0, and 1/x of zero or of nothing shows 0, unless IgnoreError is on. I want typed entries kept exactly as typed, exponents kept up to a clear digit limit, and these two math errors always reported.

Today IgnoreError does two unrelated jobs. SquareRootRule returns 0 for a negative X when IgnoreError is false, and throws "Square Root of Negative" only when it is true. The reciprocal behaves the same way for zero. So the default setting hides a real math error behind a plausible-looking 0.0000. I want both cases to fail every time, so IgnoreError keeps a single meaning: what happens when a binary operator has too few operands. I'll replace SquareRootRule with a SquareRootChecked that takes no IgnoreError argument and always throws for a negative. I need to check that every route to a root goes through it: the postfix key, a root of a result, the prefix form where sqrt waits for its operand, and Inv x^2. The 1/x path also needs checking for both zero and an empty entry. The header comments for CalcSqRoot, the function keys and SetIgnoreError have to say the same thing.

Entry handling is the bigger issue. A typed entry consisting only of zeros gets normalised to "0", and that normalisation also eats "0E5". My fix is to treat an entry as a plain zero only when it has no decimal separator, no 'E' and no nonzero digit. A scan that stops at the first such character gives this, so a long entry is not re-read on every key. The exponent also needs a defined limit. Nine digits reach far past the Extended range, whose decimal exponents end near 4951, even for a mantissa thousands of digits long. Nine digits also stay inside int, so +/- can negate any exponent exactly. A tenth digit is ignored. To detect a full exponent I only need to read the tail of the text. A decimal separator typed in the exponent is ignored as well.

EntryOverflows currently calls from_chars. When that reports out of range, it decides overflow versus underflow by whether a '-' follows the 'E'. That is wrong for a 5000-digit mantissa with "E-1", which is still far too large, and it is probably also why a huge digit string can lose its sign: if the parse yields nothing usable, the change-sign logic may see a zero. The better method is the decimal order of magnitude. Take the position of the first nonzero mantissa digit relative to the decimal point, then add the exponent, saturated so that a long exponent cannot overflow. That order lands clearly above or below the range. Change sign should check for a nonzero digit in the text instead of comparing a parsed value to zero.

I don't want to rewrite the whole display string on every keystroke for huge entries. So SetDisplayStr will take an IsEntry flag, and a helper will append the typed character when the display is the ungrouped entry. Whether grouping applies still needs a look at the linked formatter.

Edge cases the tests must cover: "1E-99999" stays as typed and evaluates to 0.0000. "1E-50001" also gives 0. "1E99999" overflows, and so does its negated-exponent counterpart after +/- ("1E-99999" becomes "1E99999"). "1E1234567890" keeps nine exponent digits, including after a sign and after negation. "2E3.1" shows "2E31". "0E99999" evaluates to zero. A digit typed after an overflowing equals starts a new entry while the tape keeps the error.

For long entries, 6000 typed digits must come back exactly from EntryText and the display. Negating them shows a leading minus, and equals reports an overflow. A 1 followed by 4999 zeros with "E-4998" gives 10.0000, and with "E-1" it overflows. Also ".5" followed by 3000 zeros stays "0.5" plus all 3000 zeros. The square root and reciprocal rows pin the error text and tape order: "sqrt|ERR", "ERR|=|Error!" for the prefix form, and "ERR|1/x", with the postfix root of a negative and 1/x of zero each tested with and without IgnoreError.